When the TCP link to the node drops, the terminal prints "*** Connection closed, retrying" before the last bytes the node sent before hanging up, such as its parting words. The closing note should come after those final bytes, so the log reads in true order.

In term_receive, tcp_link_poll reports a state change. On connect I print "*** Connected" right away, and that order is right, because the note should come before the bytes the new connection brings. On close, though, the note is printed at the same point, before the rest of term_receive drains the receive ring. Whatever the node sent just before closing then shows up under the "closed" line. I don't want to move the whole poll after the drain, because that would break the connect ordering. Instead I set a local closed flag, still update term.tcpState at once, and emit the note only after the received bytes are handled and after login_check.

An edge case is a close that comes with no data pending. The note still prints, just a little later. A test should send a final line from the server, drop the client, and check that the terminal output has that line before "*** Connection closed, retrying". It should also check that "*** Connected" still comes before the first bytes.